Several source and test files have lines well past 100 columns, plus mixed habits such as one-line function bodies and hand-aligned initializer tables. This makes side-by-side review awkward and reformatting noise shows up in unrelated edits. Please bring the achievements code, its tests and the neighbouring save and backup tests into one consistent style with a 100-column limit, sorted includes and expanded short functions. Behaviour must not change at all: every printed message, JSON field and format string must produce exactly the same bytes as today, so the existing tests pass untouched in meaning.

Right now the achievements code has many lines that run past 100 columns. The big-endian helper Be32 packs all four bytes, three of them shifted, into one return. The tab split in LoadTsv pushes a substr with a ternary on a single line. In Save, the snprintf that writes the grade, hidden flag and icon path is too long, and so is the chained check that calls Kv8Fs::InjectedFault and then ::rename. The same is true of the printf in Record, the summary printf in Load with its long "no achievements/trophies.tsv" hint, the KV8_ACHIEVEMENT_TEST notice, and in ReadTrp both the header pread comparison and the TROP filename match. The tests nearby have the same problem, and they also keep one-line method bodies like Tsv, Json and SaveDir, and initializer tables that are aligned by hand.

There is no bug here. The trouble is only that nothing enforces a single style, so each author wrapped lines, or didn't, in their own way. I don't want to hand-wrap the worst offenders. I'd rather run the formatter over every affected file with a fixed 100-column limit. Then the result can be reproduced, and later edits won't bring the drift back. That also explains the smaller changes in other files. In the save test, poll.h moves ahead of string because the include block gets sorted. Short member functions spread over several lines, and the name array of resolver entries goes to one entry per line because it does not fit on one.

The main risk is string literals. The tests compare printed output and JSON text byte for byte, for example "Achievements: 3 trophies, 0 unlocked before" and the whole JSON object for trophy 7. So no literal may be split or re-joined in a way that changes its contents. The formatter breaks at operators and argument boundaries, not inside literals. In Load, the long hint string therefore stays whole, even though it is probably still close to the limit, and only the ternary around it gets broken up. The snprintf format string in Save also stays one literal, and only its arguments move to new lines. I'll check those two by eye.

The logic also has to stay exactly as it is. In the rename chain in Save, the order of && must not change. The fault hook still runs before ::rename and short-circuits it. In ReadTrp the TROP test still checks name[4] as a digit, then name[7] as '.', then "PNG" at offset 8. Only the line break moves. The pread size comparison against sizeof(header) keeps its cast. Nothing is renamed, reordered or given new arguments.

The test files get the same treatment. That covers CollectToast and MakeTrp signatures, the long EXPECT_NE JSON search, the Unlock expectations, the FailHook and FailFinalRename conditions, and the BackupNameRule and FolderNameRule case tables. In the tables the pairs of name and expected result must stay together. The formatter repacks them two per row, but the set of cases and their booleans must not change, and I'll compare them against the old tables. Other files that go over the limit are probably worth the same pass, but I'll format only what I've checked.

For verification, the existing suite is the real check. It should pass as before, with no expectation edited in meaning, because every expected string is still the same literal. It would also help to have a formatter dry run in CI that fails on lines over 100 columns, so the style stays enforced and this cleanup doesn't need doing again.